The backup benchmark times the exit backup only when the existing backup already records how many of the user's rows it holds. The exit backup can then read that count instead of opening and counting the backup. A backup without that record, written by an older version or copied in from elsewhere, has to be opened and counted, which costs far more on a large file, and nothing measures that case today. The benchmark should also time the exit backup over such a backup and report it against the plain copy. Its opening description should say what the exit backup does now.

Today the program times a plain read, write and flush copy of a data file of about 50 MB, the exit backup (`backupDatabase(QString(), false)` after `opened`), the whole-file check at start, and the backup of a file rebuilt without its free pages. Each result is the median from `medianMs`. The exit backup now keeps the backup's row count in the extended attribute "user.quorvanti.rows", alongside a stamp of the file's size and change time. After the first timed run the backup carries a valid record, so every later run takes the cheap path. The number we print therefore hides what a user with an old or copied-in backup pays: the backup is opened with the key and its rows are counted.

I want a second median over the same exit backup, with the record taken away before each run. The simplest way is to wrap the existing `opened` preparation step in one that first calls `::removexattr` on `defaultBackupPath()`. I could instead copy the backup anew each time, since a copy does not carry the record. But that writes 50 MB of setup per run and is more work than dropping one attribute. I spell the attribute name out here because the constant sits in the connection code and is probably not visible to this program. If that name changes there, it has to change here too.

I ignore the return value of `removexattr`. If the attribute is already missing, or the filesystem does not keep attributes, the backup still ends up with no record, which is the state being measured. The call follows a link, as the record does, so a backup that is a link loses the record on the file it leads to. The rebuild measurement comes afterwards and reopens the file through `opened`, so the new runs should not disturb it.

Beyond the new median, the failure check must treat `uncounted <= 0` as a failed step, and a line is printed with its time and its ratio to the plain copy. The opening comment needs to say what the exit backup now does and what the new line measures. The existing guard against any box being shown still has to hold across the new runs. A run should print both lines. The uncounted case is probably the slower one, which is how we see what the record saves.